The block-division program test carries its own machinery for running the program over every example data set under examples/. It finds the sets, clears the scratch folder, copies the data, fixes the clock, writes mode.flg, captures output and resets state afterwards. Other drawing programs need the same end-to-end check, and copying this block into each test file would let the copies drift apart. The example-run scaffolding should live in one shared test-support place. This test should keep checking the same outcomes for every example: exit code 0, no window output, no error boxes, mode.flg reset, and the expected files.

Right now this test file defines `example_data_sets()`. It walks `examples_folder()` recursively, keeps every directory that holds a `gvrjkn.cal`, and sorts the result. It also defines a `BlockDivisionProgramTest` fixture whose TearDown releases the fixed local date/time and resets the design model. The test loop does the rest by hand for each folder. It empties the current directory, calls `copy_data_set`, resets the model, fixes the clock to 2026-12-16 09:30:00, writes "-1\n" into mode.flg, captures stdout and stderr around `run_program(run_block_division_program)`, and then asserts on all three results. None of this is specific to block division. Only the entry point passed to `run_program` is.

I plan to move that scaffolding into a shared support header, `tests/support/example_run_test.h`. It will provide an `ExampleRunTest` fixture that owns the teardown, the set discovery, and a `run_on_example(folder, entry)` helper. The helper returns a small `ExampleRun` holding `exit_code`, `window` (captured stdout) and `boxes` (captured stderr). I considered a parameterised test over the folders, but a plain loop with `SCOPED_TRACE` keeps the current reporting and stays close to what the code does today. Returning a struct instead of asserting inside the helper lets each program's test pick its own checks and messages. For example, I can stream `run.boxes` into the exit-code expectation so a failure shows the error text.

After the move this file no longer needs `<algorithm>`, `platform/local_clock.h`, `platform/process_exit.h` or `tests/support/example_data.h`. The new header probably pulls in whatever it needs from those. I still have to confirm that `fs` and `read_file` resolve the same way under the new fixture. The `read_file` checks that follow the run depend on the helper leaving the scratch directory as the working directory. The helper must also keep the per-run reset of the design model and the fixed clock, or the PDT output, which likely carries a date, will change. I also need to check that the earlier page tests in this file still use their own fixture and don't depend on the removed class.

The test should still pin down the same things. For every example it should get exit code 0, an empty window, empty boxes, mode.flg set to "0\n", and the same GVRBLKDV.PDT and table contents, with a non-empty set list asserted first.